The document properties sheet currently shows only the plug-in's own page. The advanced page is missing, so users cannot reach those settings from the sheet. Closing a writable page after an Apply also never checks how the driver lays out its private part of the DEVMODE. That check should run when the page closes after an Apply that no settings-change broadcast accompanied. When the advanced page is present, the sheet should report its result, and the page's resources should be freed when the sheet is destroyed.

Today InitSheet adds our own page through CPSFUNC_ADD_PROPSHEETPAGEW and returns 1 or 0 depending on whether context->ownPage came back. A comment notes that the advanced page, added with CPSFUNC_ADD_PCOMPROPSHEETUIW, is missing and that its result should become the sheet's. In HandlePageMessage, the WM_DESTROY case does nothing but return FALSE. Its comment describes the probe that should run there, ProbeDriverDevmodeLayout. So both gaps are already documented in the code. The context already tracks changeNotice, and it also has an applied flag, which I need to confirm gets set on an accepted Apply.

I'll add the advanced page right after our own page in InitSheet. If it actually created items (context->advancedItems is non-null), its result becomes the sheet's return value. Otherwise I keep the existing ownPage test. Keying on advancedItems, not on the return value alone, means a printer with nothing to show, perhaps a raw-only one, still reports the own page's outcome. DestroySheet must free the advanced page's items. The context gains rawOnly, advancedItems, a count and a 14-slot position table that uses 0xFFFF for items not shown. I'll free them next to UnloadExternalUi and before the help module and driver interface are released, since the items live on the sheet's heap.

For WM_DESTROY, the probe should run only if the page is writable, a context exists, no settings-change broadcast arrived during the last accepted Apply, and an Apply actually happened. A read-only page, or a broadcast that already announced the change, means there is nothing to learn. The simulated host now stores the driver's selections on SET_RESULT and at close after OK, and it can script broadcasts. Tests should cover a raw-only printer, a probe that runs after a silent Apply, no probe after a broadcast or a Cancel, and no leaked blocks at close.